When the application opens a project given on the command line, the map window and the table window are laid out side by side before the window is on screen. If the window manager then maximizes the map window, it ends up over the table. Both should stay side by side, with the table visible.

Today the side-by-side placement of map and table runs once, before the window is mapped. A window manager that maximizes the window when it maps it undoes that placement, and the table is left covered. That is why I plan to keep a flag, cote_a_cote_en_attente_, set when the layout is made while the window is not yet shown. Once the window is really on screen, the layout runs again. I prefer this to delaying the first layout with a timer, because no fixed delay is known to follow the window manager. How exactly the second pass is triggered on show still needs a look.

The test for a project path with a space on the command line should copy what a window manager does. It widens f1() to the full width of the primary screen after startup. Then it waits, with QTRY_VERIFY, until f1's frame right edge is left of f2's frame left edge, and checks that f2() is visible. The existing checks on pending requests and point counts stay the same. QScreen has to be included for primaryScreen().